Each place that saves a file whole repeats its own create-the-folder-then-write-and-swap steps, with small differences in size checks, permissions and cleanup. The image loader's disk cache is one of them. Saving should work the same way everywhere, so a half-written or stray file is never left behind.

Right now `store` puts the decoded image in the memory cache. It then calls `QDir().mkpath(folderPath())` and gives up if that fails. Otherwise it opens a `QSaveFile` at `diskPath(address)` and commits only when the write returns the full byte count. Other writers do the same job differently. `KeyedArchive` also tightens permissions. `FolderIndex` never checks how much was written. The networking cache uses a plain truncating `QFile`. I'm moving them all onto one shared `replaceFile` routine, so the disk half of `store` becomes a single call.

Every caller is dropping its own mkpath, so the helper probably has to create the parent folder itself; I still need to check that. `store` can keep ignoring the result, because a failed cache write only means a later disk miss. The `QDir` and `QSaveFile` includes go away. I should also check whether `folderPath()` is still used anywhere. A test should check three things: stored bytes read back intact from `diskPath`, a missing cache folder gets created, and a failed write leaves no partial file.